Today a program can give a data set only TYPE= and LABEL= as options, and a procedure step has no WHERE statement. Users cannot pick which variables or observations a step reads or writes. They want KEEP=, DROP=, RENAME=, WHERE=, FIRSTOBS= and OBS= on input data sets, and the same except FIRSTOBS= and OBS= on output. They also want a step's WHERE statement, ANDed with WHERE=. Without these, subsetting means an extra step and an extra copy of the data.

At present DataSetName holds the libref, member, path, and the TYPE= and LABEL= values with their has_ flags. Those two options only shape the header. Nothing in it says which variables or observations to take, so a reader or writer opened from it always handles the whole data set. To carry the new options I give the name its own fields. KEEP= and DROP= become variable lists with has_ flags, since an empty list is still an option. RENAME= becomes old/new token pairs. WHERE= becomes a list of clauses. FIRSTOBS= defaults to 1, and OBS= uses -1 to mean all.

I keep WHERE= as a vector of token vectors rather than one condition. That way the procedure can append its WHERE statement's conditions to the DATA= name, and every clause is ANDed. The order has to be fixed and written down, because the options interact. WHERE= sees the names after RENAME=. FIRSTOBS= and OBS= count the observations that pass WHERE=. KEEP= and DROP= act on the stored names, and RENAME= is applied last. A selects() predicate lets Libraries open a plain reader or writer when no option applies. That plain path for writers sits behind a private open_unselected, and a selecting wrapper is built over it only when needed.

On the writing side, the header written can differ from the one stored, so the ObsWriter interface needs to expose both, plus a count of rows WHERE= left out. Tests should cover that ordering: RENAME= followed by WHERE= on the new name. They should check that FIRSTOBS=/OBS= count only the rows WHERE= passes, that KEEP= of a renamed variable uses the stored name, and that OBS= below FIRSTOBS= reads nothing.